The tab control's body border doesn't match how the platform draws connected lines. Its outline around the left, bottom and right edges below the strip should come out pixel-for-pixel as a platform pen stroke would, where each segment stops short of its end point. It should also be reusable by other controls that draw such outlines.

The platform draws a connected line by moving a pen from point to point, and each segment leaves out its final pixel. QPainter's drawLine behaves differently and plots both ends. For the tab body I want one stroke from (0, top) down to the bottom-left corner, across to the bottom-right, and up to (w - 1, top - 1). That stroke should meet the strip without doubling or gaining a pixel. The cleanest route is a small helper in the shared drawing header that takes the colour and an initializer_list of QPoints. It fills each segment as a one-pixel-thick rect running from the start point to the end point minus one step toward it. Filling rects avoids depending on pen width, cosmetic pens and antialiasing.

The helper handles only horizontal and vertical segments. A diagonal or zero-length step draws nothing, but it still moves the current point on. A list with fewer than two points returns at once. The header needs <initializer_list>. A test should check that a path draws its start pixel but never its final endpoint. It should also check that each corner gets exactly one pixel and that the last pixel drawn sits one step short of the final point.